The event JSON reading code is about to get a second parser, and tests must run both over the same replies. Today the query helper that the event fetch job shares is reachable only through a hand-written declaration in one source file. Shared event JSON and query helpers should sit behind one private interface that the service, the fetch job and tests can all include.

Right now the calendar service source declares addQueryValue just above its definition. The only note that the event fetch job also calls it is a comment there, so the fetch job probably repeats the signature on its own. The definition carries a comment explaining why the value is percent-encoded before it goes to QUrlQuery: QUrlQuery leaves '+' alone, which the service reads as a space, and it takes "%41" as an encoded 'A'. With event JSON parsing about to be shared between the Qt and simdjson paths, and a test that reads every case through both parsers, a private header for event JSON is the natural home for these shared declarations. I would rather do that than keep adding local declarations to each caller.

So the service source includes that header and drops its local declaration. The definition stays as it is. I'd move the encoding note to the header declaration so callers still see it. The fetch job's own declaration, if it has one, needs a look and should go too. A test should pin down that a value containing '+' and "%41" ends up in the query percent-encoded rather than turning into a space or 'A'.